When script code calls back into the host, there is no way to learn which script file and line made the call. We only get the calling script's folder. We need a "file:line" location for diagnostics and log messages. It should be built from the same mounted path the script was loaded under, such as "/mods/x/main.lua:2".

Today the Lua interface exposes getCurrentSourcePath, which returns the folder of the innermost script file being run. The existing test checks that it gives "/mods/x/deep" inside a nested dofile, "/mods/x" back in main.lua, and an empty string once runScriptFile returns. Nothing exposes the file name or the line, so native callbacks can't say where they were called from. I'll add getSourceLocation(level). It walks the Lua stack to the requested level and formats the chunk's path plus the current line.

The path should come from the same chunk name that getCurrentSourcePath already relies on. That way both agree on the mounted, slash-prefixed form rather than a real disk path. I probably need to strip Lua's '@' or '=' prefix, much as the folder lookup likely does. Level 1 has to mean the Lua function calling the native binding, not the C function itself. That needs checking against how bindGlobalFn-wrapped calls appear on the stack. I also need to decide what happens when there is no Lua frame at that level; an empty string matches getCurrentSourcePath. The test extends the existing one: main.lua calls location() on its second line, after the nested dofile has returned, and I expect "/mods/x/main.lua:2". That pins down the level, the path form and the line number.